The database files are named by a plain unscoped enum that also carries the file count, so a raw int or an unrelated constant can index the files and views arrays. I want file indexing to accept only a real database file, and the benchmark brought in line.

Today `DatabaseFileIndex` is an unscoped enum whose members, `kIndexFile` through `kIntersectionFile` plus `kDatabaseFileCount`, convert to int. `NavDatabase` holds its `files` and `views` in plain `std::array`s, so any integer indexes them. The header becomes a scoped `DatabaseFile` enum with a separate `size_t` count. Views sit in an enum-indexed array, and this benchmark has to follow along. In `RealDatabase` and `BM_LinearScanOfTheIndex`, `views[lumaro::kIndexFile]` becomes `views[lumaro::DatabaseFile::Index]`.

A scoped enum with an enum-keyed array puts the file name in the type, rather than relying on a convention. The loops in the loader still index by position, and they move to `size_t` counters. That implies the array type probably still accepts a plain index, which I need to confirm in `enum_array.h`. The index comparison in `CheckDatabaseViews` goes through `platform::IndexOf`. Tests, the fuzzer, search and the loader all switch spellings. The ordering of status bits must not move, so existing status-code tests should still pass unchanged.